If a game folder's "lumware.err" is a symlink pointing outside the folder, the runtime follows it and writes the error log there. The settings file written when switching display mode has the same risk. Logs and settings writes should stay inside the game folder. If the only alternative is writing elsewhere, the runtime should skip the log instead.

Right now errorLogPath takes the folder path and returns folder / "lumware.err" whenever isFolderWritable says the folder can be written. It never checks whether that name is a link leading out of the folder. When no user data folder is found, it falls back to the same joined path. I'll pass the GameFolder itself and ask it for pathForWrite("lumware.err"). If that gives nothing, I'll go to the user data folder. If that is missing too, I'll return an empty path so no log is written, rather than writing somewhere outside. switchDisplay should also use pathForWrite instead of pathForCreate for the ini, because that file usually exists already.

This file is a test helper. Tests need to show that nothing under a folder changed after a play. So I'm adding a function that walks the folder recursively without following links. It records each regular file's contents and each link's target (prefixed "-> "), keyed by relative path. A test can take this snapshot before and after a run where the log or ini name is a link pointing out, and compare.